Each terminal parameter is currently described in two places: the link layer's command catalogue lists the read and write codes, the name and the value kind, while the configuration holds one object per parameter and finds its codes by matching name strings at runtime. Adding or renaming a parameter means editing both places. A mismatch shows up only as an exception when the set is built, and callers reach objects through string lookups. I want each parameter declared once, on the configuration side, with its objects, codes and storage all following from that one declaration. The link layer should know only about codes.

Right now TerminalParams builds every parameter through the stored<T> or unstored<T> templates. Each call looks up its name in Commands::paramCodes(), throws std::logic_error on a miss, appends the name to m_names and constructs a T. Stored ones get the store, Section and the name as key. find(name) then maps a string to an index in parameters(). The store is opened through the opened() helper in the initializer list, so it is open while the members are constructed, and the constructor body closes it. The weakness is that the class of each object, its codes and whether it is stored are spread across the header's members and the link catalogue, held together only by strings.

I will move the declarations into one configuration table, ParamDecls::All. Each entry carries its name, read and write codes, a stored flag and a wire kind. TerminalParams walks that table once and owns the objects as unique_ptr<Parameter> in m_params. A small make() picks the concrete class from the wire kind through a WireClass<K> mapping. The switch covers every WireKind, and DigitalInputs is built after the switch, so the function always returns. I prefer this to keeping the by-name lookup with a better error, because a table loop cannot fall out of step with itself. Unstored declarations get a null store and an empty section and key, which matches what unstored<T> passed before. Opening the store moves into the constructor body ahead of the loop, so it is still open while the objects are built. The destructor becomes out of line and defaulted, which is probably needed for the unique_ptr members.

Elsewhere, Commands loses ParamKind, ParamCode, paramCodes() and paramCode(). Its name() can no longer print parameter names, so it prints numbers instead. Codes below cmdReadFirmware read as "cmdReadParam n". Codes above WriteOffset and below cmdBootBlock read as "cmdWriteParam n" with the offset taken off. I still need to check that no plain command falls inside those ranges, because it would then be logged as a parameter. The simulator's values and anything else that called find() or paramCodes() also need a look.

The tests should stop checking objects by class and by name. They should check that every field the page shows is bound to exactly one declaration id, with no id bound twice. The cell count should be 3 for event flags, InputCount for the digital inputs and 1 otherwise. Every declaration except the two the window checks alone should appear in the table. Writing should follow the terminal's order, and the stored objects should be exactly the written fields.